The randomized fault-injection stress suite for the toolbar and result pane never attaches a test-details view. It also never has the host refresh the toolbar while setting or clearing the status-bar message. Both happen in real sessions, so layouts involving the details view and refresh-with-message interleavings go untested. The suite should cover both. It must still finish within about half a minute in the sanitizer build, even though each run now does more work.

At the moment the setup sequence gives the pane a result view and a help page, and both go through faults::control so the injector can break them. No details view is ever attached. The random operate() step picks from 23 cases, 0 to 21 plus a default that advances the loop, and none of them pairs tb->Refresh() with a StatusBar().setMessage call. I want the setup to call setTestDetailsView with a Frame named "fraDetails", created directly through form->create<Control> and not routed through faults::control. The view is a control the form owns and uses directly rather than by name, so it should be present in every layout without faults, and a comment in the setup should say so. The other lookups are where injected failure makes sense. For the host behaviour I add case 22, which refreshes the toolbar and then sets the message to either "Waiting for the DUT" or an empty string. That covers both setting and clearing. The pick bound goes from 23 to 24 so the default advance still has its slot.

Every run now attaches the details view and can hit the new case, so runs cost more. kDefaultRuns drops from 600 to 400 to keep the sanitizer budget that the comment above it states. kElementsPerRun and the rate table stay as they are. The suite should still show no crashes or sanitizer reports across all four failure rates, including total failure, now that the details view is present.